Several sources have drifted from the project's formatting style. Long setToolTip calls in the vessel page and principal dialogs, long summary() bodies in CLI commands, and a few other statements run past the line limit or wrap inconsistently. One include also sits out of order. The code should be reformatted so the formatter's check passes and later diffs stay free of layout noise. Nothing about behaviour should change.

In TVesselPage the principal combo's tooltip is set twice, once in the constructor and once in principalChosen. Both calls keep the first string argument on the call's own line and align the continuations far to the right. The ternary in principalChosen picks a plain notice for a known principal, or builds a message that quotes the typed name for an unknown one. The other files have the same kind of problem: overlong one-line summary() bodies, long aggregate initialisers, a long inform call and an include listed out of order. Nothing here is a bug. The code simply differs from what the formatter now produces, probably because its configuration changed or it was not run. I will break these calls after the opening parenthesis and indent the arguments one level, following the formatter rather than hand-tuning each line.

Edge cases are about keeping text identical. The adjacent string literals joined with \r\n must still form one literal, and the ternary's branches and the concatenation with typed must keep the same grouping. A reformatted call must not move the setStyleSheet line or the m_changed() call. No test should need to change. A formatting check in the build should pass, and the existing tests should still pass untouched.